While folder indexes are held, a lookup can miss a change that another process makes to a folder soon after this process changed it. The folder's new modification time is accepted as the index's own, so the outside change is never noticed. Held indexes should still pick up any outside change made after this process's own changes.

Today, when this process changes a folder, the folder is marked changed_here and its name index is updated in place. The next lookup stats the folder. If changed_here is set, the code simply copies the fresh stat into the folder entry and clears the flag. It assumes the new modification time comes only from our own edits. If another process touched the folder between our change and that lookup, its mtime is taken in too. Current() then sees a match, and the index keeps answering with stale names.

My plan is to record the wall-clock time right after each of our own changes, as changed_at. The folder is only adopted as current when its st_mtim is at or before that time, compared by seconds and then nanoseconds. I read CLOCK_REALTIME_COARSE because, probably, that is the clock the kernel stamps folders with. A finer clock could read earlier than the stamp our own change produced, and then we would wrongly refuse our own change. When the mtime is later, I keep the old stat, so Current() fails and the folder is re-read. The flag is cleared either way. The cost is that an outside change falling in the same coarse tick as ours is still missed, since its mtime is not later than changed_at. A test should mix our own creates, renames and deletes with outside writes and removals, with short sleeps between them, and then check lookups against both.